The GUI sources sit in a scatter of top-level folders (app, search, tcc, config, link) that do not say what kind of code each file is. They should be regrouped under one gui tree split into pages, dialogs, widgets and controllers, with protocol and session code kept apart. The screenshot tool has to keep building after the move.

The page_shots tool, which renders each page into OUTPUT_DIR so the layout can be checked without the program, includes the config, diag and protocol pages and the indicator shape from app/, the search dialog from search/ and the TCC dialog from tcc/. Once those headers move, the old paths no longer resolve and the tool stops compiling. Only the include paths change here: the pages go to gui/pages, the dialogs to gui/dialogs and the indicator shape to gui/widgets. The class names appear to stay the same, so nothing else in this file should need to change. I sort the includes alphabetically by their new paths.

Other code needs the same path updates. The test fixtures, and the simulated-unit test that reaches into the window, also seem to move from link() to session(), so that part is a wider change than a rename of folders. After the move, the build rule for this tool probably needs a check that its include directories still cover gui/. A test only needs to confirm that page_shots still compiles and writes its shots.